The "after open" measurement for large text files gives the longest stall of the event loop, but not when that stall happened. Because of that I cannot tell whether the worst freeze comes right after loading or later, while the rest of the document is laid out. The report should also give the stall's start time.

Right now the `after` function runs a 1 ms `QTimer` and measures the gap between ticks with a `QElapsedTimer`. It keeps `longest` with `std::max` and adds up gaps over 2 ms into `busy`. It counts gaps over 50 ms in `longSteps` and records when the scroll range last changed. The printed line reports the longest stall as a single number, so I can't place it in time. A stall near 0 ms points to the load itself. A stall well after that points to the background layout steps, and that is the case the new test is about: the rest of a large text should be laid out in small steps.

The fix is to replace the `std::max` with an explicit comparison. When a new maximum comes in, I store both the gap and its start, which is `last`, the time of the previous tick, in a new `longestAt`. I pick the start rather than `now` because the report should say when the loop stopped responding. The comparison is strict, so ties keep the earliest stall. If no gap ever beats zero, `longestAt` stays at 0. The printf gets a "(from … ms)" field, and the argument goes through `ms()` in the same order as the format. This is a diagnostic tool, so I don't need a test for it. A quick run only needs to show that the columns still line up.